Code that is deferred and resumed later never reaches the audit trail. When it resumes there is no record of the resume or of whether it succeeded. Code deferred from the local console is the worst case: it has no peer scope, so nothing wraps its resume at all. Each resume of deferred code should be reported to the audit trail, including its outcome and any error message, whether it came from a peer link or from the local console. Without this the trail has gaps exactly where work runs later than the command that started it.

Today `MakeDeferContext` looks only at `cPeerEnvScope::Current()`. With no scope it returns nullptr. With a scope it builds a `cPeerDeferContext` holding the key and a shared alive token, and that token is false if the scope is already dead. `Run` reopens a `cPeerEnvScope` around the resume and does nothing else. Nothing in this path knows about auditing, and console-deferred code gets no context at all. That is why its resumes are invisible.

I'll have the audit side capture whatever it needs at defer time through a `cAuditDeferred::Capture()` that may return null. The peer context will own the result. I'll extend the existing context rather than add a second context class, because the defer machinery takes a single context per deferral and this context already wraps the resume. So `Run` reopens the peer scope only when there is an alive token. It hands the resume to the audit object when there is one, and otherwise calls it directly. I'll override `Done(ok, message)` and forward it, so the outcome reaches the trail as well. When there is no scope, the context gets an empty `stPeerKey` and a null token, and `Run` has to guard against dereferencing that null. If there is neither a scope nor a captured audit object, I still return nullptr so unaudited console code pays nothing.

I'll register `MakeDeferContext` at load through `SetLuaDeferContextMaker`, using a namespace-scope initializer. I still need to check how the maker is installed today so that it isn't set twice or overridden. A static initializer also depends on this translation unit being linked in, which is worth confirming. The audit header needs including here. I also need to confirm that `cLuaDeferContext` declares a virtual `Done` with this signature and that the defer runner calls it after each resume.

Tests should cover four cases. Code deferred from the console with the trail open produces audit events for the resume and its result. Peer-deferred code whose scope has died still runs in a dead scope and is still audited. A failing resume passes `ok == false` and its message through `Done`. With the trail closed and no scope, no context is created. The new `cAuditTrail::Queued()` is probably handy here for waiting until the writer has drained before checking the trail.